The component that really fetches pages and runs connection tests over Qt Network has no tests of its own. The connection tests cover only the label texts and the arbiter, driven by a fake transfer, so nothing checks the real component's behaviour. That includes which addresses it accepts, the order of the states it reports, how it follows redirects, and that an error status still counts as an answer. It also includes how it handles endless, trickling or cut-off answers and cancels. Regressions there would reach users unnoticed. I want these behaviours pinned down against a local server.

Today this test covers two things: the connection label's texts and the arbiter that shares one transfer component between connection tests and page fetches. Both run against FakeTransfer. The real NetworkTransfer is never exercised, so its parsing of addresses, its state sequence and its failure handling are unchecked. I want to add tests for it in the same file. They run against the loopback HttpServer helper and, where that helper cannot misbehave in the ways I need, a raw QTcpServer.

To keep each test short, I'll bundle a server, a NetworkTransfer and two QSignalSpy objects, one on stateChanged and one on finished, in a small struct in an anonymous namespace. It will have helpers to read the state codes from a given index onward and to get each TransferResult's body and answered flag.

Address handling is table-driven through the static webAddress. Spaces are trimmed, a bare host gets http, and scheme and host are lowercased. about:, javascript:, a file path and an empty http:// must be refused. For each refused row, open() must return NotWebAddress, leave the component idle and report no states.

For a real page, I'll route /here as a 302 to /. The checks are:
- the body and content type come from the target;
- the server sees both requests;
- a second open while busy returns Busy;
- nothing is reported synchronously inside open().

Since a redirect restarts the phases, I compare the tail of the state list from the last 3 onward against the exact sequence 3, 4, 6, 7, 8, 12, 10. A 404 must still bring its body and never report Error, because the server did answer.

The failure modes need a server that breaks HTTP on purpose, so the raw QTcpServer switches between three modes. In the endless mode it streams data without end, capping its own write buffer, and the result must be CutShort with exactly kMaxBody bytes kept. The trickle and cut modes share a short setTimeout of 400 ms. A trickle of one byte every 50 ms must fail at the time-out. A Content-Length of 5000 followed by "cut" and a disconnect must fail rather than pass as whole. In both cases the last state is Error and ResponseReceived is never reported. The timeouts on QTRY are generous (30 s for the endless case) so slow machines do not flake.

I also want one end-to-end check of the arbiter on the real component: a listening port must end with the label reading "Online", and closedPort() with "Offline".

Cancel needs two cases:
- A silent route means the request is in flight. A cancel must then finish at once, synchronously, with exactly one finished signal, no Error state and an idle component. A second cancel does nothing.
- A cancel made from inside a stateChanged handler on ResponseReceived must end the transfer there. ResponseReceived is the last reported state, no Error comes from the abort, and after processing the remaining events there is still no extra finished signal. That guards against re-entrancy bugs where the aborted reply emits late.

Finally, the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Probably something in the helpers or the network component wants a full application object; I'll check that before settling it. The other test files changing alongside are unrelated to this component.